The coordinate fields accept digits from other scripts, such as Arabic-Indic, full-width or Devanagari digits. Those digits are then read as 0.0, which gives a wrong distance. The input check should accept only ASCII digits 0–9, so every accepted text converts to the number the user meant.

Today coordinatePattern builds the latitude and longitude alternatives with \d, both in the fraction part (a dot followed by one to eight digits) and in the integer forms such as [1-8]\d and 1[0-7]\d. With UseUnicodePropertiesOption set, QRegularExpression treats \d as any Unicode decimal digit. So a text like "0.٥,0" or "30.5,120.५" passes the pattern. The number conversion, however, probably only understands ASCII digits, so it yields 0.0 and the distance is silently wrong.

I could make the conversion locale-aware or enable an ASCII-only option on the regular expression. The simplest and most explicit fix is to write [0-9] wherever \d appears now, and to add a comment explaining why, so nobody puts \d back. The ranges and the special forms ("-.5", 90, 180, 0 with an optional fraction) stay as they are. The validator tests should pin down that an Arabic-Indic fraction, a full-width second digit such as "3３", and a Devanagari longitude fraction are each judged invalid.